When the platform answers a product creation with an id the hub refuses (over the length limit, or with control characters), the hub logs an error but keeps nothing for that record. On the next sync the unchanged record goes out as a new POST, so the platform gets the same product again on every run. A refused id should instead block re-sending until the record changes in the ERP, and the log should tell the user to remove the orphan on the platform. The accepted length should also rise well above the current 50 characters, and ids stored earlier must keep working.

Today the writer's NeedsSync asks FindDict for the row and returns true whenever it is missing. After a POST, Run computes the refusal, either from the answer or from TIntegrationController::IDPlatformError on the id, and on refusal it stores nothing. The platform has already created the record, though. On the next run FindDict finds no row, NeedsSync says sync, and the unchanged record is POSTed again. Every run adds another copy. The end-to-end test for unbounded ids checks that four of six products got rows but not what the next run POSTs, so it never notices this.

The refusal has to leave a trace the next run can read. I want a dictionary row with the hash that was sent and a null id_platform, written through an InsertRefusedDict on the integration. NeedsSync then calls FindDict for its side effect and compares the hash even when there is no id. An equal hash means skip, and a different one means the record changed and must be created again, since there is no id to PUT to. I looked at truncating or escaping the id so it fits, but the stored id would then not name the platform record, and PUTs would fail or hit the wrong record. Storing the raw id with no checks would bring back the control-character problem. A row with no id is honest: the hub cannot change that platform record, so the log tells a person to remove it. Refusal checking also moves into AnswerID, so both kinds of refusal reach the same path. An update to a stored id is marked with set_recorded, so Run can tell that case apart from a fresh insert.

The limit goes from 50 to 1024 characters, so URN-like ids of 52 characters are simply used. The existing test changes to expect six rows, four of them with an id and none longer than 1024. It also checks that the run after the refusal POSTs no products and that the hub's check reports two rows without id.

Edge cases. Past 1024 characters, the log quotes the first 1024 characters followed by "...". Control characters are shown escaped, as \u000d\u000a. With two unchanged runs in a row, nothing is written, the log stays byte-identical, and the rows stay the same. If P1's price changes, exactly one POST for P1 goes out and its row gets the new id. The old platform record stays, and the simulator then holds seven products. "-clear hash" must forget a refusal like any other hash. After it, P2 is POSTed again and the rest are PUT by their ids, leaving no null rows. A hub database from an earlier version may already hold an id the new rule would refuse, such as one of 1100 characters. It should be used as stored, getting a PUT after an ERP change with no faults in check. Validation applies to answers, not to what was kept.

For readable assertions I want two helpers in this test file. productWrites lists a run's non-GET /v2/produto requests as "METHOD codigo" in order. productIds returns the dictionary rows as "id_erp|id_platform".

The simulator faults need keep = true, so the created product really exists on the platform under the refused id. That is what makes a duplicate POST visible. The writer unit tests and the integration test for InsertRefusedDict cover the lower layers, and this file pins the whole lifecycle down across runs.